When the ad dialog opens, keyboard focus probably lands on its close button, so a stray Enter or Space closes it unasked. The dialog should open with the keys held by the window itself, never by a button, matching how the other dialogs now open.

AdDlg has no show handling today, so Qt's own default picks where focus goes on open, probably its first tab-focusable widget. The dialog has no input field and no default button, so that is likely the close button or the disable checkbox. TitleDlg now places focus on each non-spontaneous Show through focusOpeningField. AdDlg calls QDialog::showEvent directly, so it probably does not derive from TitleDlg and gets none of that. I give it its own showEvent override, declared in its header, that calls the base first and then focusOpeningField(this). I use the shared helper instead of a bare setFocus on the dialog so the rule stays in one place.

I skip spontaneous shows, such as a restore by the window system, so focus a person moved is kept. openingFocus counts neither the checkbox nor the image buttons as fields. It finds no default or auto-default push button, so the dialog itself takes the focus. A test should open AdDlg, check that focusWidget() is the dialog, and check that pressing Enter or Space leaves it open.